In the evaluator with inheritance, a blocking set to resolve a conflict blocks a slot from every class and stays for good. If the own value that caused it does not come in the run that stands, the host loses the inherited value for no reason. A host that inherited from a general class also keeps that value when a more specific class reaches it later. The goal: a host always takes the value of its most specific giving class, and a blocking whose cause did not come is dropped so the inherited value returns. The repeated runs must still terminate.

Today blockedSlots is a plain set of slot forms, and isBlocked answers yes or no for host, type, method and arguments. A blocking therefore stops the slot from inheriting anything from any class. Conflicts come in two kinds. An own value can displace an inherited one. A more specific class can reach the host after it already inherited from a less specific class. The second kind cannot be expressed, because there is nowhere to say "block the value from class C only". Blockings also outlive their cause. They are kept across clearKeepingBlockings, and nothing checks whether the own value or more specific class that justified them came in the final run.

I plan to turn blockedSlots into a map from slot form to a set of blocked class forms, with the empty form meaning "every class". isBlocked takes an optional `from` class, defaulting to UndefinedObject. Each time it answers yes, it records a MetBlocking in consultedBlockings. The record holds this base's host, slot and class names plus the printed forms, so later checks need no second lookup. The retrieval loop passes the class it is iterating, classes->key(item). For this to work, storeInherited must learn the source class of each value. So the trigger carries its source, and InheritedValues keeps a source per host and slot. The same mechanism lets yieldToMoreSpecific notice that a stored inherited value came from a class that is no longer the first giver. givingClass finds the first most specific class in name order that holds a value. Its result is memoised in givingClasses for the duration of one lookup, which is cleared alongside specificClasses. When the giver has changed, the old values are withdrawn through withdrawInherited with the old class as `from`. The `conflict` flag lets a caller suppress a second conflict when another conflict is already stepping back.

I am not making blockings expire automatically. Instead, releaseUnfoundedBlockings runs after a run that stands. For each consulted blocking, blockingFounded checks whether its cause is present. For an all-class blocking, the cause is an own value for the slot. For a per-class blocking, the cause is that the blocked class is not the one that would give the value. Unfounded blockings are removed and counted. The evaluator's untilRunStands loop steps back again whenever that count is nonzero.

Termination is the hard part. A value may appear only while its blocking holds, so a release followed by re-blocking could cycle forever. releasedBlockings records (slot form, class form) pairs, and a pair is released at most once. Since the number of pairs is finite, the loop ends.

In baseCleared, consultedBlockings must always be cleared, because its InternalNames belong to the old base. releasedBlockings is cleared only on a full clear, not under keepingBlockings. Otherwise a clear that keeps blockings would reset the once-only guard and bring the cycle back. blockedCount should keep counting slots, which is now the size of the map.

Tests should cover four cases. A blocking whose own value never arrives: the inherited value should come back after one extra run. A blocking whose cause comes only when the blocking holds: the runs should end with the blocking in place. A host that first inherits from a general class and then gains a more specific class: it should end with the specific value, and only that class's blocking should apply. Renames and merges should keep sources consistent.